The data packets that WriteDataPacket sends to terminals are not reliably read back by a conforming XML parser. A field value that contains CR, LF or tab comes back altered, because the reader folds line ends and normalises attribute whitespace. A value holding a control character, U+FFFE, or bytes that are not valid UTF-8 goes out in text that a strict parser rejects. The packet writer should keep line breaks and tabs exactly as they are. When a field holds text that XML cannot carry, it should refuse to build the packet and say which field is at fault, so that nothing broken reaches a terminal.

Today the packet test only compares WriteDataPacket's output to a fixed string. Nothing checks that a conforming parser accepts the text or returns the values unchanged. Row values are written as attributes on ROW, and that placement is the core of the problem. A reader rewrites a literal CR LF in an attribute as a line feed and then turns it into a space during value normalisation, and it turns a tab into a space the same way. So a memo like "行1\r\n行2" arrives flattened. Control characters and non-characters such as U+FFFE are not allowed in XML at all, so their presence makes the whole packet unreadable.

The fix belongs in the escaping step and not in per-call-site handling. The shared XmlEscape, whose tests cover an attribute mode, writes CR, LF and tab as character references inside attributes, and writes CR as a reference even in element text. For input XML cannot carry, it throws EXmlText with a message such as "Field vd_memo holds the control character U+0001, which XML cannot carry". The packet writer passes the field name as context, which is how the message can name the field. Dropping or replacing the bad characters would be the quieter route, but it would hand the terminal altered card data without telling anyone. Refusing is the better outcome. The SOAP envelope builder follows the same rule and names the parameter and operation, and the DiffGram tests now parse built text through the conformance check too.

The edge cases matter in both directions. A multi-byte UTF-8 value, such as the Chinese in the memo, has to pass through untouched. Markup characters still become &lt;, &amp; and &gt;. The refusal must cover low controls like U+0001 and U+001F as well as the three-byte U+FFFE. The test should start from the existing expected packet and also run it through test::IsConformingXml.

The new test pins three things. First, the exact escaped attribute text, vd_memo="行1&#xD;&#xA;行2&#x9;&lt;&amp;&gt;". Second, that pugixml reading the ROW attribute returns the original "行1\r\n行2\t<&>" byte for byte. Third, that for each bad value the message begins with "Field vd_memo holds " and contains ", which XML cannot carry". It checks only the prefix and suffix, because the exact character description is XmlEscape's concern and is tested there.